When a saved settings archive is loaded and its contents are listed, nothing tells the list which settings the file actually contained. An archive written by another version of the software may lack some keys. Those settings then keep the fresh record's defaults and are shown as if the archive held them, which misleads anyone comparing a backup against the device. The reader should be able to report which configuration words and feature flags the file really held. The listing can then leave missing values blank instead of inventing them. Callers that do not care should keep working unchanged.

Today ParseSettingsArchive starts from a fresh CDeviceSettings and feeds each line through ApplyLine. ApplyLine splits the line at the first '=', trims key and value, finds the first matching ArchiveKey row and hands it to Apply. Apply writes the value into the record by field kind. A Flag row stores through a pointer-to-member, a Word row stores into m_words at row.first plus the entry offset, and a speed-dial row stores a string. ReadSettingsArchiveFile reads the bytes, decodes them as ANSI and parses them. It returns false with a fresh record when the file cannot be opened.

The trouble is that once parsing ends, a word that stayed at its default looks exactly like a word the file set to the same value. The backup listing needs to tell those apart so it can blank settings the archive never held. The parser is the only place that knows which keys it met, so it has to record that as it goes.

I will carry an optional presence record in a small struct next to ArchiveKey. It holds an array of booleans, one per configuration word, and a list of the flag member pointers that were seen, with a HoldsFlag lookup. It is passed as a pointer that defaults to nullptr in both public functions, so existing callers compile and behave as before. A separate pass that re-scans the text for keys would duplicate the matching rules in Matches and EntryOf. Comparing the parsed values against defaults would wrongly treat a real default value as missing. So Apply itself marks presence, right where it writes. For a Word row I compute the word index once, use it for the store, and mark the same index. For a Flag row I append row.flag after storing. Speed dial, firmware and date fields are not tracked, since the listing only asks about words and flags.

The edge cases are these. Both entry points reset the presence record at the start, so a reused struct carries nothing over. That includes the unreadable-file path, which passes presence through to the empty parse. A flag key repeated in the file just appends twice, and that is harmless for the lookup. A null pointer must skip every mark. Lines with no '=' or a leading '=' never reach Apply, so they mark nothing. The word index is computed the same way as today, so nothing new is written out of range. Any bound concerns around EntryOf stay as they are.

Elsewhere, the header's declarations gain the defaulted parameter and include the keys header for the struct. The new backup-rows model uses the presence record to skip values the archive did not hold, checking both the flag and the word index against kConfigWordCount. When no presence is given it treats everything as held.

A test should compose an archive from a seed record, parse it back with presence, build the backup rows from that, and check that each row also shown by the grid reads the same choice or switch state. That pins down that a full archive marks every word and flag behind a row that both the list and the grid show. It would also be worth checking that an archive missing a key leaves that word unmarked and its row blank.